On a network share, "Process" is slow because it checks that each chosen file still exists before moving it, and every check costs a round trip. The check is only really needed in one case: a symbolic link whose target has since disappeared, which a move would otherwise carry off even though it leads nowhere. Files that vanished should still be skipped silently, and moves the disk refuses should still be reported as failures. Building each moved file's path should also be cheaper, because it happens once for every row.

Today Gui::RenameFiles calls QFile::exists(source) before every MoveFile. If the answer is no, it skips the row silently, so a file that vanished after the scan is passed over without a message. On a share that means one extra round trip per file, on top of the move itself. For a plain file the check is redundant: if the file is gone, the move fails anyway. After a failed move I can ask QFile::exists once and tell a missing file (stay silent) from a refused move (report it). The question then costs a round trip only on failure, not on every row.

Links are different. QFile::exists follows the link, so a dangling link counts as missing. A rename, though, moves the link entry itself and succeeds. If I drop the check up front, a link whose file vanished would be moved to the target name, which is wrong. So the early check has to stay for anything that might be a link. The scan already has that knowledge for free: when readdir reports an entry's type, and it is not a link, no stat is needed to rule a link out. So ForEachEntry should pass its visitor a third argument, mayBeLink. It is false only where the listing itself said the entry is no link, which is !typeKnown on the regular-file paths, including the deferred toAsk batch. To carry that through the helpers, toAsk holds the name together with the flag. Directory visits whose type the listing reported pass false, and Subfolders and Sidecars simply ignore the flag.

The flag then travels from the file picked as largest in ListFolder into Listing, then ReleaseFile, then ReleaseRow, which exposes MayBeLink(). On a share the listing seldom reports types, so there most rows will still say "may be a link". The early check is then unchanged there. The saving comes wherever types are reported, and for rows that keep the early check the post-failure check replaces nothing but adds a fallback. Rows that are not ReleaseRow, found through dynamic_cast, keep the old check, because nothing is known about them. Storing a bool on every row costs memory that I have been careful about: there may be 100,000 rows. I'll shrink the tick from Qt::CheckState to quint8 so the bool fits in the same space, and convert back to Qt::CheckState in data().

Separately, ChosenFilePath is rebuilt for every moved row. It currently builds AbsoluteFolder and then InFolder, which makes two strings. For the common case where the folder text is a plain name, I'll pull the existing test out into PlainName and add InPlainFolder. That function reserves once and appends the root, a slash if needed, the folder, a slash and the name. The result has to equal InFolder(AbsoluteFolder(...)) exactly, including when the root already ends in a slash. Non-plain names (".", "..", empty, or containing slashes) still go through cleanPath. The comment on InFolder should no longer claim it serves "Process".

Edge cases remain. A file can be replaced by a link between the scan and the move, which is a narrow window I accept. A move can fail because the file vanished after it was checked; the post-failure check covers that. A link may be moved whose target still exists, which is fine.

The test should add a row whose source is a link to a file that is then removed. It must pin down that the row is silent, the link stays where it is on disk, and the next row still moves. The existing "vanished" case should keep passing without the up-front check.